Orvo can load .z80 and .sna snapshots but not .szx files. It should load SZX snapshots too. A file whose device blocks the current machine cannot take must be refused with an error, and the running machine must be left unchanged.

The snapshot loader currently has LoadZ80 and LoadSNA. Both go through LoadWith, which parses the bytes into a SnapshotRecord, shows any FormatStatus error, and otherwise applies the record with LoadSnapshotRecord. SZX support fits the same pattern: LoadSZX simply passes ParseSZX to LoadWith. The difference is that SZX carries device blocks that are kept in the record. A file can parse cleanly and still hold a block this machine cannot accept. So after parsing, and before anything is applied, LoadWith also checks SnapshotDeviceBlocksValid against emu.m. On failure it reports SzxBlockLength and returns 1, so a refusal never leaves the machine half-loaded. I put this check in the shared path rather than only in LoadSZX, because it belongs before any apply step.

Other pieces have to move with this. The header needs to document LoadSZX's error messages. OpenPath should pre-parse SZX files so that a bad one does not reset the machine first. BuildSnapshotFile gains an SZX writer. Tests should cover three things: a valid SZX restores the CPU and memory; a bad signature or wrong block size is refused with the machine unchanged; and a device block the device rejects produces the block-length error with no state applied.